In AIFF files where the SSND chunk comes before COMM, the repair planner can treat SSND's stored size as unproven and grow it over the COMM chunk that follows, hiding COMM. Such a file with an empty SSND before COMM is fine and should be reported as correct.

Today plan_aiff calls settle_audio with a "proven" flag that holds only when the chunk walk fits, reaches the end of the file, and stored_field is at least field_extra (8 plus SSND's offset). When COMM sits after SSND, the walk found COMM only by stepping over SSND's own size. That is as strong a proof of the size as a walk that reaches the end. If trailing bytes keep the walk from reaching the end, though, settle_audio probably falls back to the file length and stretches SSND across COMM. I'll count a COMM after SSND, meaning w.comm greater than w.ssnd, as proof alongside reaches_end, and leave the fits and field_extra conditions as they are.

One edge case needs care. If COMM follows SSND but stored_field is smaller than field_extra, the size cannot even cover SSND's own offset, so there is nothing sensible to mend. I'll return none with a reason instead of clamping stored to 0. The test should pin down an AIFF made of ssnd(8), then comm(0), then 600 bytes of trailing audio, and expect a Correct verdict with no writes.